The built-in handlers, the instruction executor and the tests identify TGS built-in functions by bare integers: 14 for the new-line built-in, 26 to 28 for the ruby and font built-ins, 0 for the inverted conditional jump, 20 for the timed wait, and a loop bound of 12 to 132. Nothing ties these numbers to the functions they mean, so they are hard to read and easy to get wrong. Each use should name its function, with behaviour unchanged.

Today `KeptInText` takes a `uint32_t number`. The text-layout handlers pass literals: `TextNewLine` passes 14, `RubyBegin` 26, `RubyText` 27 and `TextFont` 28. While text is being collected, that number goes straight into `AppendCallRecord` along with the call's slots. Reading a handler, you can't tell whether its number is really its own. A typo would quietly record the wrong function in the collected text.

I'll change `KeptInText` to take a `TgsFunction` enumerator and convert it with `TgsNumber` at the one place where the raw value is needed, `AppendCallRecord`. This is better than a set of named integer constants because the compiler then rejects a stray integer at every call site. The handlers pass `kTextNewLine`, `kRubyBegin`, `kRubyText` and `kTextFont`. In the executor, the `invert` test compares against `TgsNumber(TgsFunction::kJumpUnless)` instead of 0.

In the tests, the builtin sweep uses `kTgsFirstBuiltin` and `kTgsBuiltinCount` for its bounds, and the wait filter uses `kWaitTime`. The enumerator values must match the old literals exactly, since recorded call numbers are compared as integers. The sweep still expects 120 calls, which pins down that the range hasn't changed size. The text tests should still show the collected call records carrying numbers 14 and 26 to 28. The remaining `16` and `20` literals in the names filter should probably get the same treatment later.